The "previous data" lock banner shows up in two places. The Sale tab builds its own red "you cannot modify previous data" label, and so does the main window. To keep only one on screen, the window hides its banner whenever the current tab has a label of that name. The Sale tab also works out the lock for itself. The result is two labels with the same name, two places that decide the lock, and status and banner text that can drift apart. There should be one banner, owned and decided by the main window, and it should follow the Sale tab's navigation.

Today SaleTab builds its own NoModifyLb at the top of its column. After each move on the header navigator, SaleSNavClick calls applyPreviousDataLock. That function calls PrevDataLock::decide itself, using the options, the open year, today's date, the shown bill's Date1 and whether the row is the last one. It then sets m_locked, closes the entry controls, sets which navigator buttons show, writes the status panel and sets the banner text and visibility. languageChanged re-translates the banner when the tab is locked. Meanwhile the main window's ChangePrevDataClick makes the same kind of decision, sets its own banner and status, and hands the decision to the current screen through prevDataLockSet. It hides its banner when the shown screen has a child called NoModifyLb. So the Sale tab is the single exception, with a duplicate banner and a second decision path.

I want the frame to be the only place that decides the lock and the only place that shows it. SaleTab drops its label and overrides prevDataLockSet, which makes applyPreviousDataLock unnecessary. SaleSNavClick then calls m_window.ChangePrevDataClick() in its place. The lock still follows the shown document, and the frame's callback carries the result back. One alternative is to keep the tab's own decide call and only remove the label. That would leave two decisions that can disagree, and the status text would still be written twice, so I won't do that.

One edge case is the delete button. The frame's decision carries navigatorButtons, but the frame probably doesn't know which row the Sale header is on, or whether that row is the newest. Delete must show only on the newest, unlocked bill. So in prevDataLockSet I clear NbDelete from the given buttons and add it back only when the bill is not locked and the header is active, positioned, and on its last row. The refresh button and the other buttons follow the decision as given. languageChanged no longer needs the banner. The frame owns that text, so I leave the parameter unnamed. setStatus stays, because other paths probably still use it.

Other things have to change too. The header loses the NoModifyLb member and the applyPreviousDataLock declaration, and it declares the prevDataLockSet override. In the frame, ChangePrevDataClick drops the own-banner check and sets visibility straight from bannerVisible().

Tests should pin down a few things. The Sale tab must show the window's banner, and it must be the only label named NoModifyLb in the window. In the delete test, after moving onto a locked bill, the window's banner should be visible with the Arabic locked text, and there should be one label of that name. After Prior lands on an unlocked bill, the banner should be hidden and the delete button still not visible.